Reading files from mounted local volumes is not reliable across all the ways the course uses them. A member should read back exactly as the original file, whatever block size the volume was built with (512, 1024 or 4096) and whatever item size the reader asks for. That includes sizes sitting right at block or item boundaries, seeks back into data already read, and reads that run past the end of the file. Separately, if a volume file is cut short while a member is open, later reads should just return nothing. The process must not crash or hand back garbage.

The local client already mounts a volume file under a drive letter and serves its members through Abrir, Leer, Posicionar and Cerrar. The existing tests cover things like root separators, but nothing checks member contents across the block sizes that ehdd-volume build accepts through --block-size. Nothing crosses the client's own item or buffer boundaries at odd offsets either. I want coverage where the bugs most likely live: the arithmetic that maps a file offset to a volume block and copies the right slice out. That arithmetic probably assumes one block size, or mishandles a request that straddles a block or reaches the file's end.

For the first test I build one source tree and turn it into three volumes, at 512, 1024 and 4096 bytes per block. The file sizes are chosen to sit on and around the edges: 1, 3807, 3999, 4000, 4001, 64000, 64001 and 150000 bytes. Each file is filled from Pattern so that a shifted or repeated block shows up as a mismatch, not a coincidence. I read each member through ReadVirtual with item sizes of 97, 4000, 50000 and 65000. The 97-byte item makes very many short, misaligned requests, so I only apply it to files of 5000 bytes or less to keep the run bounded. The failure message carries the block size, the path and the item size, so a broken combination is easy to find.

In the same loop I add two explicit seeks on the 150000-byte member. First I read 5000 bytes, then seek back to 3990 and read 20. That lands in a block already fetched, and probably one the client has cached, so it tests that cached data is copied from the right place. Then I seek to 149990 and ask for 5000. Exactly 10 should come back, matching the pattern's tail, which pins down the short read at end of file.

The second test covers a volume shrinking underneath an open member. I build a single 100000-byte file into a volume, mount it and read the first 1000 bytes to confirm normal service. Then I truncate the volume file to zero. A seek to 80000 should still succeed, but the read should return 0 rather than stale or invented data or an abort. Offset 80000 is far enough ahead that whatever the client keeps from the first read cannot answer it. After closing, a fresh ReadVirtual of the same path should yield an empty string.

The test mounts the volume as "data\\cut.dat" but truncates "data/cut.DAT" on disk. I assume the build tool writes the upper-case extension and that the mount resolves names case-insensitively, as the first test's lower-case ".dat" mount also relies on. If that assumption is wrong, the truncate assertion will say so plainly.

The fix itself probably belongs in the client's block reading. The block size should come from the volume rather than a constant. Copies should be clamped to both the block and the file length. A short or failed read of the underlying volume should be treated as end of data rather than trusted or fatal. I prefer that to reading whole members into memory up front, since that would hide the cut-short case instead of handling it. I still need to check where the client fetches blocks and how it reports an underlying read error.